The theme-drawing source does not match what the project's code formatter produces. Some lines run past the column limit, and some `if`/`else` pairs sit on single lines. Every time someone runs the formatter, unrelated layout noise lands in their change, and a format check cannot be enforced. The other sources that change with this one have the same problem. Please bring this file in line with the formatter's output so that running the formatter again leaves it untouched. Behaviour must not change at all. The tab, content-rect and scroll-bar drawing must render exactly as before.

Today this file mixes layouts. In `DrawTab` the hot and selected fill choices are written as one-line `if ... else if ...` statements. In `TThemeServices::ContentRect`, the push-button case puts its long range test and the `r.Inflate(-3, -3)` call on one line, which runs past the column limit. `DrawScrollBarParts` is the worst case. The `first` and `last` rectangle ternaries, the two arrow-button `DrawElement` calls and the thumb `DrawElement` call all overrun the limit. The thumb's `inner.Inflate` choice is a one-line `if`/`else`. None of this is wrong as code, but it differs from what the formatter emits.

The companion files show the same thing. Enum lists such as `TThemedButton`, `TThemedScrollBar` and `TPenMode` were packed several values per line. Long declarations like `TextOut` and `DrawEditButtonFace` wrapped at a different width. So I am accepting the formatter's output wholesale rather than fixing this one file in isolation.

I could keep the hand layouts and fence them off with formatter-off markers. The grouped enum rows in particular read nicely as a table of normal/hot/pressed/disabled states. I am not doing that. The markers would spread, the rules would differ from file to file, and the format check would have holes in it. One consistent layout is worth more than the tidier enum tables. The rules I can read from the output are these. A short `if` with no `else` may stay on one line, as `if (themes) Flat = false;` does elsewhere. Any `if` that has an `else` goes onto separate lines. A short range-`for` may be joined onto one line. Long ternaries break after the `=`. Long calls either align arguments after the open paren or, when that still does not fit, break right after it. The arrow calls in `DrawScrollBarParts` end up in two different shapes for exactly that reason.

The point that needs care is that reflowing must not change meaning. The `if`/`else` splits in `DrawTab` and in the thumb branch keep each `else` paired with the same `if`. Neither branch uses braces, and each branch holds one statement, so there is no dangling-else risk. The ternaries for `first`, `last` and `thumb` keep the same operands. The thumb's `TThemedScrollBar(int(...) + (ThumbPressed ? 2 : 0))` keeps its parentheses, so the pressed offset still applies to the enum base and not to anything else. The disabled offset `d` still adds to the arrow base inside the cast. The enum reflows elsewhere only put one value per line and keep the order, so every value keeps its place. That matters because this file computes states as a group's first value plus an offset.

Nothing else should need to change beyond the other reformatted sources. One formatter-driven difference does touch a semantically relevant spot: the realigned `?` chain in `DrawCheckSquare` only moves whitespace. The formatter configuration itself probably needs to be committed or already present, so that the check is reproducible. That still needs a look.

To test this, the project must build cleanly and the existing rendering or recorded-draw tests, if any, must produce identical draw records for tabs, push-button content rects and both scroll-bar orientations. Cases worth covering include enabled versus disabled arrows, a pressed thumb, and a bar too short for a thumb (`len > 2 * arrow` false). Running the formatter a second time should produce no changes. That idempotence is the property a format check in CI would enforce.